Reading a common payload (dicts with str keys, lists, tuples, strings, ints) into a view or a copy costs more than it should. Every read goes through a growable node buffer that allocates on the heap, even for the small payloads that make up most of the traffic. Object keys are also put in order by shuffling whole member records, each holding owned references. Reading a typical small payload should allocate nothing for its nodes and should order object keys more cheaply. The nodes, key order and copied values produced must stay exactly as they are now.

Today `ViewNodes` is a plain `std::vector<core::JsonView>`. `read_view` and `read_copy` start each read with `nodes.assign(1, core::JsonView())`, and `open` grows the vector with `resize(first + count)` every time it lays out a container's children. A fresh buffer therefore allocates on its first read, and any growth goes through the vector's own reallocation. Since `JsonView` is trivially copyable and trivially destructible, I can give the header a small node store with inline room for 64 nodes that spills to the heap only when a payload needs more. In this file that means an `append(count)` that returns the index of the first new node, and a `reset()` that leaves one null root.

`append` grows to the larger of twice the current capacity and `size_ + count`. It copies the existing nodes with `memcpy` into storage from `make_unique_for_overwrite`, which is sound only because of the static_assert on trivial copyability in the header. It value-constructs only the appended range, so new nodes start null just as `resize` made them. A payload that fits inline in a fresh `ViewNodes` never touches `heap_`.

The main hazard is that `append` can move every node. `open` already works with indices: it takes `first` from `append` and then writes `nodes_[slot]`, so it never holds a stale reference. The copy loop also indexes `nodes_[first + i]` anew after each recursive `copy` call, and that call may append. I still want to check the rest of the reader for any reference or pointer into `nodes_` held across an `open`. Callers that used vector members such as `front()` or `data()` probably need to move to `root()`, `operator[]` and `size()`, so those uses need a look.

For objects, the current code builds `members` with a borrowed key Ref, a value Ref and the key text. It then moves those records during the insertion sort (for up to 32 members) or in `std::sort`, and each move shuffles Refs. I would rather sort pointers to the members. They go into a 16-slot stack array, or into a vector when there are more than 16 members, and are then read in order. That keeps `members` untouched and makes each move a single pointer copy. The early `continue` in the insertion sort becomes unnecessary, because the inner loop exits at once when the element is already in place. Keys are distinct, so the resulting order matches the old one exactly.

The boundaries are where mistakes would hide. A count of 0 or 1 gives an empty or trivial span. Counts of 16, 17, 32 and 33 switch between the stack array and the vector, and between insertion sort and `std::sort`. A node count crossing 64 exercises the first growth, and a single `open` larger than twice the capacity takes the `size_ + count` branch. Reusing one `ViewNodes` for several reads has to start each read from a single null root, whether or not the earlier read spilled to the heap.

Tests should cover a few things. The first is a payload with well over 64 nodes, whose view and copy must match the smaller case's structure. The second is objects with 16, 17, 32 and 33 keys given out of order, where the view's keys must come out sorted and the copied dict must map every key to its value. The third is a large read followed by a small read on the same `ViewNodes`, where the second view must be correct.